Double-clicking a file in the file manager control's list does nothing today. Check-out, check-in and viewing are also not reachable from the control, so the host's menu and tool bar cannot trigger them. Double-click should raise the control's FileOpen event, and the check-out and check-in events should fire. That way the host application can open the file or react. The control's ReadOnly and NoFileOpenOnDoubleClick settings should still be respected.

Right now FileManUI builds its list view and model in SetUpListView and declares FileOpen, FileCheckOut and FileCheckIn signals. Nothing in this file raises them, and lvListView's doubleClicked is not connected to anything. The host window already logs those events. Once FileOpen actually arrives, it should also hand the path to the desktop's default application.

I want the check-out, check-in, view and double-click logic in its own object rather than inside the control, so that menu dispatch and tests can reach it through an accessor. It gets a context holding the owner, the list view, the model, and a lambda that reports whether a tree node is selected. It also gets pointers to ReadOnly and NoFileOpenOnDoubleClick rather than copies, because the host can change those properties after construction. Its signals connect straight to the control's own signals, so the events pass on unchanged and immediately, with no queuing or re-emission.

The setup must run after UserControl_Initialize, since m_listModel has to exist first. Double-click routes to lvListView_DblClick. Tests should check several cases: double-click with NoFileOpenOnDoubleClick set emits nothing; a double-click with no tree node selected does nothing; ReadOnly toggled after construction is honoured; and FileOpen carries the right path and id.